When a UI looper has already taken a posted leave and is sleeping before it ends, calling stop() waits for that whole sleep to run out. Stop should instead interrupt the sleep at once, return 0, and leave the thread joined.

Today CThreadLooper::stop() sets stopped_, resumes the thread, and always sends a MSG_LEAVE through queue_->send before it cancels and waits on the thread. A loop that has already handled a leave sleeps and takes no more messages. The second leave therefore sits unanswered until that sleep ends, and only then do cancel() and wait() run. I will send the leave only when !quitting(), so that a loop already leaving goes straight to cancel(), which interrupts its sleep. I am not trying to make the send itself time out or be abandoned, because the loop will never take that message, and sending it would be pointless. The existing stopped-loop path, where the send returns LOOP_ERR_STOPPED, still needs its comment kept accurate.

For the test I want a fake clock that is never advanced, so only the stop can end the sleep. I post a leave and wait until the clock has one waiter, meaning the loop is asleep. Then I check that stop() returns 0, that threadState() is THREAD_JOINED, and that the recorder logged "enter", "leave", and then "interrupt Thread interrupted".